A paste into an edit box that holds more characters than the box allows is refused outright: nothing is pasted at all, and the user sees no sign of why. Dropped text, text pasted through the context menu or with a middle click, and Shift+Insert behave the same way. Instead, the box should keep as much of the pasted text as still fits, counting characters as Unicode code points so that an emoji is kept whole or not at all. The cursor should end after the kept part. Text set by the program itself must still not be cut.

CodePointLimit is the validator behind EditBox. Its validate() counts the code points of the proposed text and returns Invalid when there are more than limit. QLineEdit then undoes the whole edit. That keeps surrogate pairs from being split, but a paste one character too long loses everything. I want the limit to cut the text instead. QLineEdit hands validate() the text as the edit would leave it, with pos where the inserted text ends. So the characters to drop are the excess code points just before pos. I step back from pos one code point at a time, taking two units when a low surrogate follows a high one. I remove that span and move pos to where it starts. I could instead override paste, the drop handler, the context menu and middle click one by one. The validator sees every one of those paths at a single point, so cutting there covers them all.

Two cases must still be refused and not cut. setText() must not be held to the limit, and it runs the validator too. setText() clears the undo history before it asks, so isUndoAvailable() being false tells me the text comes from code. The other case is an edit to a text that was already over the limit, for example one loaded by setText(). There the cut would reach into characters the user did not insert. By the time validate() runs, QLineEdit has already changed its own text, so I keep the previous text in a before member, updated from textChanged. The validator needs the box, so its constructor takes a QLineEdit. The header comment on setMaxLength should say that the characters that fit are taken.

Tests should cover every paste path: Ctrl+V, Shift+Insert, the context menu, middle click and a drop. For each, they should cover an empty box and a full box that takes nothing. They should cover the cursor in the middle, a paste that fits whole, and emoji counting as one each and never split. They should check the text and the cursor position after each paste. A separate test should check that setText() is not cut, and a form-level test should check that a long paste is stored as what was kept.